Windows are still identified by bare string literals scattered across the forms. Examples are "frmTeam", "frmCal", "filefrm" and "frmFilter", used both in setObjectName and in every registry show/close/find call. A typo silently opens or closes nothing, and nothing ties a dialog's registry name to its object name. The backup copy-teams dialog goes furthest: it closes sibling forms using whatever objectName() happens to be. I want each window's name to be a checked, shared identifier that the compiler catches mistakes in. The help and window helpers should also sit with the shell code rather than the app code.

TeamsCopyDialog takes an AppContext, the volume list, FileOps and a parent. It never sets its own object name. Yet in load() it calls CloseChildFormsExcept(m_ctx, objectName()), so the name it spares is whatever the creator assigned, or an empty string. Elsewhere the same names are literals: MDIForm1 keeps a file-local TeamFiles string, FrmTeam and FrmSchedule pass their own names as literals, and registry calls repeat them. Nothing keeps these spellings consistent. That is the root of the fragility.

The fix is to use typed WindowName values throughout, with registry and helper calls taking them and a text() accessor feeding setObjectName. For this dialog, hard-coding one constant would be an option. But it is probably registered and created by the registry with a known name, so I pass the WindowName into the constructor and store it in m_name. It then sets its own object name from that value and hands the same m_name to CloseChildFormsExcept. The name it spares and the name it carries cannot drift apart, and the dialog no longer relies on the caller to name it. Whoever constructs TeamsCopyDialog has to pass the name, so that factory still needs a look. Its header also needs the extra parameter and member, initialised after m_ctx to match declaration order.

Alongside this, the AppContext, Help and WindowHelpers headers move under shell/, so the includes change. showHelp becomes a method on the context, m_ctx.showHelp(HelpContext::BackupRestore), in the F1 shortcut handler. A test should create the dialog through the registry and check that its objectName equals the name's text. It should also check that load() leaves this dialog open while closing the other child forms.